When an export to tab-separated files is killed partway, it leaves files with ".vafx-" in their names beside the chosen file and its part files. These include unfinished new files and older files kept aside. Nothing ever removes them, so they pile up in the user's folder. An export should first clear away what earlier interrupted exports left beside its names. It must never touch a file that another export, still running somewhere, is writing or keeping. Once that writer is gone, the next export should clear that file too. The folder should then hold only the export's own files.

Today nothing marks a beside file as belonging to a live writer. In CReplacingFile::Open the descriptor from creating the temporary beside file is closed at once, and the file is then reopened through CStdioFile. KeepOld creates a beside name and closes its descriptor. Only then does it unlink that name and link the older file there, or rename the older file onto it. So for stretches of time a file of a running export looks exactly like one a killed export left behind. A clean-up that runs beside the names could take a group's files while they are still in use. Age alone doesn't settle it either, because a leftover from a process killed a moment ago is as new as a file being written now.

My plan is to make every file written or kept beside a name held for as long as it matters. The clean-up can then spare anything held and remove the rest. VafxHoldFile opens a regular file without following links and without blocking, and takes a write lock on it. CReplacingFile keeps the creation descriptor as m_hold instead of closing it. Discard and the failure path in Open release it through VafxDropBesideFile, and CloseTogether closes it once the group is settled. In KeepOld, the older file is held before its name is kept aside. The placeholder's descriptor stays open until the link or unlink step is done, so the name is held until the older file takes it. Each Placing carries its hold, and PlaceTogether releases all of them on every way out through a scope guard. A lock tied to the process is what I want: when a writer dies, its hold ends with it, with no timing guesses.

Long names need care. Beside names are cut to a head of kVafxBesideHeadMax characters. With a long stem, the beside files of "stem.xls" and "stem_1.xls" can share one head. The export's own file beside the first name must stay its own and must not be taken by the clean-up done for the part's name.

The new browse test runs both a short stem and a 240-character one. It seeds an older main file and a newer part, an older file kept aside, an unfinished file, and a file held by another process. After one export, only the main file, the part file and the held file remain, and the held file's contents are untouched. After the other process releases its hold, a second export leaves just the two outputs.

The replacing-file test should loop a clean-up over the group's names while groups are written and sometimes fail at their last path, and check the contents every round. The project test should check that a Save after Save As, including a long project name, leaves nothing beginning with the project's head except the project itself.